The public documentation does not warn that, without TIVAX_TIMEOUT, a silent device holds every SAT call except ConsultarSAT with no limit. It also does not point callers to where the reason for a failure is found. Its reason texts still say "ligação" where the library's messages are moving to "conexão". Integrators need this stated up front so they set a deadline in production and report failures with their cause.

Today the header lists the reason texts, including "ligação perdida" and the suffix about the link having been closed and reopened. The deadline is only implied by the "longer than TIVAX_TIMEOUT" entry. A reader can miss that, with the variable unset, every SAT function but ConsultarSAT waits without limit. The timeout handling is also changing. TIVAX_TIMEOUT is now read at the first call and read again by TivaxlibInit() and ConfigurarPortaSerial(), and a decimal comma such as "2,5" is accepted. So the documentation should say when the value is read and give both number forms.

I'll add a short section near the top that says three things: what happens without the variable, that it should be set in production, and that TivaxlibUltimoErro() gives the reason in Portuguese after every invalid result. The reason table and the reopen suffix need "conexão" in place of "ligação". The cancellation message in the tests now says "precisa da conexão", so the library's strings are probably being reworded the same way. I still need to check that the runtime texts for the lost link and the reopen suffix match the header exactly, because callers may compare them. Tests that compare these strings should use the new wording. The example program should set a default timeout and print TivaxlibUltimoErro().